The "New Text File" tests no longer fit the reworked test fixture, whose fakes now expose plain members instead of setter and getter calls. They also call `createNewTextFile` directly instead of going through the menu selector, so they skip the dispatch that Finder actually uses. The name-choice cases are split between a row table and a separate race test, and they mostly re-check plumbing. The suite should drive the action by its selector, check the chosen name, the reveal and the alert text end to end, and confirm that an unknown selector is refused.

Right now the test class grants a folder in `SetUp`, keeps it in a `granted` member and lists folder contents, hidden names included, through an `entries` helper. One test runs five rows through a loop. Each row builds a subfolder with some files, folders and dangling links, calls `finderSync->createNewTextFile()` directly and compares the full listing, the log line and the call log. A second test simulates a race with `files.setExists` and checks that the taken file keeps its 14 bytes. The tests use the old fake API: `controller.setTargetedURL`, `files.setExists` and `alerts.shown()`. The fixture is moving to plain members such as `controller.targeted`, `files.exists`, `alerts.shown` and `security.bookmarks`, so none of these calls will compile.

The production side is changing as well. `createNewTextFile` stops fetching the target itself and goes through `runWithTargetDirectory`, like the terminal launchers. The access bracket becomes a `ScopedSecurityAccess` whose opening depends on `isInsideSecuredDirectory`. So the tests should reach the action the way Finder does, through `performAction("createNewTextFile:")`, and not through the member function. I'm adding a `createIn` helper that sets the target, clears the records and asserts that the selector is accepted. I'm also moving setup into the constructor, because the granted folder, `temp.makeFolder("g")`, is needed before `makeFinderSync` runs its start-up.

I don't want to keep a row per naming rule. One folder can cover every rule at once, and the result is easier to read. A folder named "Untitled.txt" counts as taken. "untitled 1.txt" is only another spelling, so it does not hold the name. "Untitled 2.txt" and "Untitled 3.txt" are taken. "Untitled 1.txt" is the race: `files.exists` reports it missing, yet a file with "theirs" in it sits there when the write comes. The free-name search then looks at "Untitled 1.txt" and tries to write it, the atomic create refuses, and it moves on past 2 and 3 to "Untitled 4.txt". The call log should therefore show two `createFileAtomically` calls, then the reveal, all inside one start/stop pair. The folder should hold six entries, which means no temporary file is left behind. The created file should be empty and the other process's file should still read "theirs". This drops the dangling-link row. I'll accept that loss, since the existence check covers that case the same way.

The failure test keeps its setup: a regular file as the target, so nothing can be made inside it even as root. I'll confirm that the log has one line with a non-empty reason, that no alert shows before the main loop runs, and that one task is queued. I'll also check the order: start access, write, post to the main queue, stop access, then the modal. Comparing a whole `Alert` struct mostly repeats the fixture, so I'll compare only the informative text, which is what the user actually reads.

For the no-target case, the three file and terminal selectors still log "Could not get target directory" once each. Reading `controller.targeted` apparently no longer records a call, so `calls` should now be empty. That is worth a quick check against the fake. `runQueuedTasks` now compares against unsigned literals. I'll add a check that "noSuchAction:" is neither advertised by `respondsToSelector` nor accepted by `performAction`, so the dispatch does not swallow unknown selectors.

Along the way I'm dropping the `<set>` include and the `entries` helper, since counting with `directory_iterator` is enough. I'm also rewording the header comment to match what is now tested.